The result of loading a key-identification occurrence file is reported by its own hand-written rules. Only code 0396 counts as "file not found", and after a failure the question about opening the inconsistency report skips the follow-up message (990476) that the shared result handling gives. Loading this file should report its outcome the same way as the program's other file loads, so users get consistent messages.

Today `InformarResultado` returns quietly if the load was cancelled or produced no message. Otherwise it special-cases `carga.Mensagem == "0396"` by showing "99" plus the code, and shows 990144 when the database refused a statement. If none of that applies it shows 990385, and when `carga.Achados > 0` it asks a yes/no question built from "CT" plus the message, opening `MostrarRelatorioInconsistencias` on Sim. Both decisions are re-implemented here instead of taken from the common result code, so this screen drifts from the others. It misses the message the shared offer shows around the report, and any other "nonexistent" codes the common check recognises.

I'll include the shared result header in place of the report header. I'll replace the 0396 test with `InformarMensagemInexistente`, which returns whether it already informed the user. I'll hand the report offer to `OferecerRelatorioInconsistencias` with the "CT" code and `TInconsistencia::ArquivoOcorrencias`. The cancel, empty-message and 0144 checks and the 990385 message stay where they are, since the refused-statement case is specific to this load. I still need to check that the shared helpers keep showing the "99"-prefixed text for 0396. The window test for a type-41 line should now expect 990385, CT0209 and then 990476, in that order.